When a project file carries a wreath finish code that matches no known finish, the wreath is drawn flat, but the Wreath dialog does not open on Flat for it. A code too large is shown as the last finish in the list instead. The dialog should show any unknown wreath finish or text finish as Flat, matching what is drawn, so that confirming the dialog does not quietly change the look.

In the TWreathDialog constructor, m_choice.finish goes through qBound(0, …, WreathFinishCount - 1) before it selects FinishComboBox. A negative code therefore lands on index 0, but a code past the end lands on the last finish. The text finish is handled differently: anything outside 0..WreathFinishCount-1 becomes 0, under the comment that a value no finish has is flat, as the renderer reads it. The wreath finish needs the same rule. Clamping is the wrong model because the renderer does not clamp. I will apply one range check that resets to 0 to both fields, looping over pointers to m_choice.finish and m_choice.textFinish, and then set both combo boxes. That removes the two diverging code paths. Style is already range-checked separately, so I leave it alone.

The test should save a document, inject WreathFinish=9 and TextFinish=-3 under [General], and reopen it. One value is above the range and one below, so both directions are covered. It should assert that ShownComposition reports WreathFinish::Flat for both. Then it opens the dialog through WreathAction, checks that both combos sit at the Flat index, and cancels.